When a screen capture from the calculator only partly works, the user gets a misleading picture. If the calculator refuses to select a line, the program still asks for that line anyway, and it may draw whatever line was selected before in its place. Lines that never arrive are left blank with no word on which ones they were. If nothing arrives at all, an empty image is shown and offered for saving as if the screen were blank. The capture should never draw a line in the wrong place. It should say which lines are missing and show nothing when no line came back.

In ReadScreen each line takes two exchanges. The first is a selection request (0x30, 0x84, 0x01, line). The second is a fetch (0x10, 0x84, screenCode). Right now the fetch goes out whenever the calculator answered the selection, even if it answered with something other than kAccepted. If the selection was refused, the calculator probably still holds the line selected before. The fetch then delivers that line and DrawScreenLine paints it at the wrong row, which is worse than a gap. So I make the selection result a condition of its own, `selected`. The fetch is sent only when it holds, and `delivered` needs it too. A refused line now counts as undelivered. Silence of the fetch is recorded only when the fetch was actually sent.

Today the function keeps only the first problem in reading.problem. That is enough for the status line, but the user cannot tell how much of the picture is real. I add missingLines to ScreenReading and push every line that fails, in order. Delivered lines `continue`, so the existing first-problem logic stays where it is and only runs for missing lines. I also add a LineList helper that joins the numbers with ", " so the message reads "2, 5, 6". The header declares it, which lets the message code and tests use it.

In CaptureScreen I check the count. If missingLines.size() equals kScreenLines, nothing arrived, so I print kNoScreenLineReceived with kPressEnter, wait for a line, and return before the picture window or any save offer. Otherwise the image is shown as before. When some lines are missing, kLinesNotReceived plus the list is printed under kImageReceived. Both message keys need entries in the message tables, probably in every language. I considered just leaving a refused line blank without the list, but naming the lines costs little and tells the user what to trust.

Tests should pin down several cases. A refused selection must send no fetch, record the line as missing, and leave that row blank. A full screen of silence must open no window. A mix of failures must list exactly those lines in order. LineList must return "" for an empty vector and use the comma separator for several lines.